The `check` command's handling of a record whose configuration opens but whose data file fails partway through reading needs to be pinned down. The command should exit with status 2, print the `[read-error]` tag, and print the Russian message that the record cannot be read. It must not report the record as conforming or mistake the failure for a missing file.

The CheckCommand exit-status test covers three cases today. A conforming record returns 0, a missing configuration returns 2 with `[cfg-open]`, and bad arguments return 64. Nothing covers an I/O failure partway through the data file, so a regression there could slip by. A read error could be swallowed and read as a short record, or reported under the wrong tag. I add a scoped block using the `FaultyFiles` support from the new include. It cuts reads of `out.dat` at 30 with `read_error=true`, runs `check` on `out.cfg`, and expects status 2, `[read-error]` and "Запись не читается", with the output printed on failure.

The block is scoped so the fault injection is undone before the later `--encoding` cases on the same `out.cfg`, of which the `utf-8` one still expects 0. I probably need to confirm that `FaultyFiles` restores normal reads in its destructor. I should also check whether the check path already yields `[read-error]` with that message or needs work to report it. Cutting the read partway, instead of deleting the file, keeps this case separate from the open failure.